The load benchmark always has the daemon reach the local AWS emulator over plain HTTP. In production the daemon reaches the real services over HTTPS and loads the full system trust store, so the TLS handshakes, encryption cost and certificate store size never appear in the figures. I want an option, `--tls`, that runs the whole sweep with the daemon talking to the emulator over HTTPS. The daemon should trust a certificate made for the run along with the system certificates, and the JSON report should record whether TLS was on. The plain HTTP run should stay the default.

At the moment runPoint starts localaws with "--host 127.0.0.1 --port 0 --probe --script …". It reads the port from the "listening on " line and writes a daemon configuration whose settings.aws.endpointOverride is a fixed "http://127.0.0.1:" plus that port. The probe reset before the window and the probe read after it go through load::httpRequest(port, …). That is a hand-written HTTP/1.1 exchange over a raw socket, so it cannot speak TLS. Any HTTPS mode therefore needs the probe client to change as well, not just the daemon configuration.

On the benchmark side I add a `--tls` switch, parsed like `--keep-logs` as a flag with no value. With it set, main makes a self-signed certificate for 127.0.0.1 in the work directory through localaws::writeSelfSignedCertificate. Making it once per run, rather than per point, keeps key generation out of the timed points. The emulator then gets "--cert" and "--key" pointing at those files. The daemon should verify the emulator the way it verifies AWS, so I don't want to turn verification off. I build a trust bundle by concatenating /etc/ssl/certs/ca-certificates.crt with our certificate and point settings.aws.caFile at it. Loading only our certificate would make the trust store tiny, and the point is a store the size of the production one. If the system bundle is missing, our certificate alone is written; the run still works, only with a smaller store.

Building the URL in two places (the daemon endpoint and the probe calls) invites drift, so I put the scheme choice in a small emulatorUrl helper. daemonConfiguration now takes the Options, since it needs the TLS flag, the trust file and the AWS log level, which removes the separate awsLogLevel parameter. caFile is set only when TLS is on, so the plain configuration is unchanged.

For the probe I replace the socket code in load::httpRequest with a libcurl easy handle. It takes a base URL, the method, the path and an optional caFile, and returns the body only on a 200 answer. That keeps the old contract of returning "" on failure and gives HTTPS for free. I pass o.certificate.certFile as the CA for the probe. In plain mode that path is empty, so CURLOPT_CAINFO is left unset. POST sends an explicit zero-length body, matching the old Content-Length: 0. NOSIGNAL and a 10-second timeout replace the old hand-rolled deadline. A non-200 status now also yields "", where the old code returned whatever body came back. That seems fine, because the caller parses with exceptions off and already has to cope with an empty or invalid answer.

Other pieces follow from this. The usage text mentions --tls. The JSON output gains a "tls" field so results from the two modes are not mixed up. Without --keep-logs, cleanup also removes cert.pem, key.pem and trust.pem; otherwise rmdir fails on a non-empty directory. That assumes writeSelfSignedCertificate names its files cert.pem and key.pem, which I should confirm. Servers.cpp now includes curl, so the bench target must link libcurl; the build file needs a look, and probably curl_global_init too, if nothing else calls it before the threads start.

To test, a short run with `--streams 1 --tls` should show the emulator listening, the daemon connecting over https, and a probe read that parses into non-empty figures. The same run without --tls should behave as before. The JSON should carry tls true or false to match, and the work directory should be gone afterwards unless --keep-logs was given.